The media block pipeline only reads plain media files. Password-sealed media cannot go through it at all, so sealed films cannot be streamed the way plain ones are. Once the caller has unlocked a sealed file, it should be able to hand the pipeline the unlocked key and get the original media back, block by block. If a chunk of the file is damaged, every block before it should still arrive whole. The pipeline should then report the damage and the offset in the media where it begins, so the player can say exactly where playback breaks.

Today a MediaBlockPipeline is built from a path, a start, a length and a further numeric argument. It hands out Blocks with data and size. A zero size means the end, and Next keeps returning that once the end is reached. Blocks end on file boundaries and join up to the requested range. Nothing in that path decrypts, so a sealed file's bytes would come out as stored rather than as the original media. I mean to give the pipeline a shared pointer to a container::SealedKey. The caller opens the file with container::BinaryFile and runs SealedKey::Unlock once, before the pipeline starts. I prefer that to having the pipeline take the password and unlock on its own. The key is probably needed by more than one reader, and unlock failures belong to the caller, not to block delivery. Passing a shared_ptr lets the pipeline keep the key alive while it reads.

The hard case is a damaged chunk. I don't want a half-verified block to be delivered. Blocks that sit wholly before the damaged chunk should come out intact. The block containing it should not come out. Instead the terminating zero-size Block carries a status of container::kStatusDataDamaged and a damaged_offset. That offset is the media offset of the start of the damaged chunk, that is, the chunk index times SealedHeader::kChunkSize. So Block gains those two fields, and the reading code has to fill them in.

The test seals 3 * kBlock + 5000 random bytes under a password and unlocks them. It checks that a full read matches the media. Then it flips one bit three bytes into the chunk that holds media offset 2 * kBlock + 70000, using SealedHeader::ChunkFileOffset. The check expects exactly the first 2 * kBlock bytes, the damaged status, and the offset at the chunk's start. That relies on this chunk starting at or after 2 * kBlock, which probably holds if kBlock is a multiple of the chunk size. The write_sealed, write_plain and read_file helpers in media_test_files still need a look, and may need adding.